When the native XP theme is active with visual styles, selected rows in the customize list boxes are highlighted only across the text, as in the classic look. They should be highlighted across the whole row, as that style already does for popup menu rows, so the lists match the menus.

Today CTKPDefaultTheme::DrawListBoxControl does three things in one body. It fills the row with kWindow. It calls DrawPopupRow, which marks the selection. Then it draws the icon and the caption text, restoring the DC's background mode and text colour. The native XP theme inherits all of this, so a themed list row gets the classic text-only highlight. To draw the whole row highlighted, the XP theme has to replace the background and highlight step but keep the icon and caption step. I'll move the icon-and-caption part into a protected helper, DrawListBoxRowContent, which the default theme calls after DrawPopupRow. The XP override can then call it too, so the text drawing isn't copied.

The XP override only changes anything when it is drawing and IsThemed(). In every other case, including measuring, it defers to the base method, so the classic path stays the same. When themed, it still calls the base with draw FALSE to get the size. It then fills the row with COLOR_WINDOW and, if the row is selected, calls DrawRectangle with the popup bar type. Finally it draws the content using PopupImageSize for the image column. The test should check four things. The measured width equals the row width. The drawn size matches the measured size. A selected row shows the frame colour at the edge and the menu-highlight colour in both the icon column and the text area, while an unselected row shows the window colour at the edge, in the icon column and in the text area. With no uxtheme, the icon column stays window-coloured and the text area is highlighted.